Register ids for the device protocol are written as bare numbers all over the UI and the executor. In the noise-gate title widget, for example, 18 and 24 have no visible meaning. Other places keep their own per-class constants. I want one shared, named set of register ids used everywhere, so that a read and a write of the same register clearly match and the protocol can be read and audited.

Here, on_action_11Get reads register 18. on_noiseAuto writes register 24 to start detection. After kNoiseAutoWaitMs it checks that m_noiseAutoAnswered is 1, reads 18 again, and then after a second wait writes the rounded m_noiseGateThreshold back with sendWrite(3, 18, ...). That literal in sendWrite goes through a different helper, so it probably needs a follow-up look. Nothing in the code says that 18 is the noise-gate threshold. Elsewhere the same kind of id lives in class constants such as WidgetWireless::ParameterId and ArchiveFile::ArchiveId. Per-class constants would be the obvious pattern to copy, but the executor already reaches into ArchiveFile just to compare ids, so they belong in one shared header that every module includes.

The values must not change. NoiseGateThreshold has to stay 18 and NoiseDetect 24, and the same holds in the other files, such as the heartbeat id at 640 and the volume ids at 632 to 634. The ids also have to convert implicitly to whatever RequestData::read and write take, and compare directly against data.id in isAwaitedStep. So plain integer constants suit better than a scoped enum. A test should pin each named id to its old number and check that the built requests carry the same command and id as before.